Pasting objects into a page gets slower as the project grows, even when only a few objects are pasted. Before it accepts a paste, the page confirms that the project would still be one Save writes and Open reads back unchanged. That check currently costs as much as reading the whole project again. The pages whose element ids a new id might collide with are also gathered anew for every id tried. Paste should cost in proportion to what is pasted, not to the size of the project. It must still refuse exactly what Save would refuse, with the reason Save gives.

Today pasteObjects chooses the new ids first and follows the renames. It then appends the copies to the page's contents and runs the whole project text through KRDocument::readProject with ProjectText::Written before it detaches them again. That round trip serialises and reparses every page, so its cost grows with the project rather than with the paste. Each id it tries also reaches relatedPages, which walks proj->pages() to find the other pages whose element ids could clash. That walk is repeated for every candidate id of every copy and of the objects nested in them.

I want the check to look only at what the copies bring, placed where they will go. The rest of the project keeps its shape, so anything already wrong there is Save's to report, not the paste's. A call like KRDocument::checkSaveable(document->xmlDocument(), copies) returning KRResult<void> fits this. Pasted copies still count against the project-wide bounds, such as the total number of names or the namespace declarations in scope around the page. So the check has to measure the copies against what the surrounding project already uses, not just inspect them in isolation. The other file's readerRefusal, which takes an error and the project text, and jsonNestedTooDeep, which takes a list of elements, look like the pieces that make this possible. The copies still go in before the check and come out after it, as now.

For the repeated lookup, I move beginObjectBatch and its scope guard up so the batch opens before any id is chosen. That also lets the related pages be found once for all the ids tried, though how the lookup is held during a batch still needs a look. relatedPages should read proj->krPages() once into a shared list instead of going through pages(). A test should build a project just under the name bound, with many namespace declarations around the page. It should check that a paste crossing a bound is refused with Save's reason, and that a paste adding nothing past a bound succeeds even where something else in the project would stop a save.